Rehearsing the show is slow. The only way to see a late scene is to watch everything before it, and the window gives no sign of where the music stands. With `--rehearse`, I want to be able to:

- jump to a scene by its number key,
- step five seconds back or forward,
- go to the start,
- pause with Space and resume with K,
- follow seek and pause requests from the player.

While rehearsing, the window title should show the time, the scene and whether the show is paused. Without `--rehearse`, none of these keys may move the show, because a stray key on a party's screen must not disturb it. Esc must still end the show.

Today the shell only plays the stream from the start and ends it on Esc or when the music stops. The tests have no notion of a paused stream or a window title. The fakes need to grow before the shell's new rehearsal behaviour can be checked: a recorded `SetWindowTextW`, a `BASS_ChannelPause`, and a `paused` flag that `BASS_ChannelIsActive` reports as `BASS_ACTIVE_PAUSED` and `BASS_ChannelPlay` clears. The test file itself needs the transport header for the player's seek and pause message numbers.

The main test drives one script of messages through two command lines: none and `--rehearse`. Running the same script both ways is the point. The difference must come only from the option, not from a different input. I call `SetUp()` at the top of each pass so the fakes start clean. I make `fake::audio.bytes_per_tick` one million so the position at tick n is n times 10^6. That makes the expected byte offsets readable from the tick numbers.

With rehearsal on, the scripted moves produce six `BASS_ChannelSetPosition` calls:

- the initial 0,
- scene 3's start at 9977248,
- five seconds back from 3·10^6, which is 2118000,
- five seconds on from 4·10^6, which is 4882000,
- Home back to 0,
- the player's seek to 8000000.

Five seconds is 882000 bytes at 176400 bytes a second, which matches the position format of 16-bit stereo. Key '6' names no scene and must produce no call.

For pause, Space pauses. A second Space with `KF_REPEAT` set in the lParam is a held key and must do nothing. K resumes. Then the player's pause and resume messages repeat the cycle. That gives two `BASS_ChannelPause` calls and three `BASS_ChannelPlay` calls, counting the start.

The edge cases I care about are the ones a careless handler would get wrong. A held Space must not toggle the pause back and forth. An out-of-range scene key must not seek anywhere. Esc must still destroy the window while rehearsing; I check that with `fake::windowing.window_destroyed`.

Without `--rehearse`, the same keys and messages must leave exactly one set-position to 0, no pauses and one play. I assert those lists exactly rather than just their sizes, so a stray extra seek shows up with its offset.

The second test pins the title. With 44 seconds of audio per tick, the time moves visibly each frame. The expected list checks several things at once:

- the format: "Night Tree — m:ss scene n", with "— paused" appended while paused,
- that the scene follows the position, including skipping from scene 2 to scene 4,
- that each title is set only once, when it changes.

The shell compares against the last title it showed, so a repeated title would mean a `SetWindowTextW` every frame. The fake's position keeps advancing while paused, unlike the real library, so the paused titles still change. I note that in the test so nobody reads it as a real behaviour. The fake converts only the em dash to UTF-8, which is enough for these titles. I leave the exact tick-to-frame mapping to the fake and only assert the sequence that comes out.